When a window's controls are widened so their texts fit, controls sitting inside nested layouts, such as a page of a tab widget or a status bar, pass their new minimum sizes up to the window only later. So the window is sized and placed too small, then grows when shown. A control that only lacks height also gets its width raised, or the reverse. The window should have its final size before it appears.

Today `alargar`, for a control managed by a layout, sets its minimum size to the old minimum expanded to its current size plus the missing width and height. Because this happens in both directions together, a control that lacks only height also has its minimum width pinned to its present width. That width may be a transient one, and it then blocks the layout from ever shrinking the control horizontally. I want to raise each dimension only when its shortfall is positive, using `setMinimumWidth` and `setMinimumHeight` separately with `qMax` against the existing minimum.

The bigger issue is timing. Setting a minimum posts a LayoutRequest, and the intermediate layouts, such as a tab page or a status bar, only propagate it upward when that event is processed. By then the window has already been sized and positioned, so it jumps at show. Calling `adjustSize` on every ancestor by hand would mean guessing which ones matter. It is simpler to flush the posted LayoutRequest events right after the loop in `AlargarParaTextos`, and only when something was actually widened, so untouched windows pay nothing. A test should put a clipped label inside a tab page, run the function, and check that the window's size hint already covers the text before show. It should also check that a height-only shortfall leaves the minimum width unchanged.